Loading the word list by path only handles a plain file well. If the path names a folder, a device or a named pipe, the load should not hang, should not read without end and should not quietly produce an empty list. It should stop at once and report that the list cannot be read. A path that does not exist, or that cannot be opened, should still say the list was not found. Saves, settings and the records store are moving to the same file handling, and the dictionary should match them.

Today `Dico::charger` opens the path with `fopen` in "rb" mode and treats only a null handle as `Resultat::Introuvable`. Anything `fopen` accepts is then read block by block with `fread`. On a folder the open probably succeeds and every read returns nothing, so the list loads empty with no error. A named pipe can block in the open, and a device may feed bytes that were never a word list. `fread` also cannot tell a short read at end of file from a read error.

I'll use the shared `fichiers::ouvrir`, whose header the saves, settings and records code now include too, and map its `Lecture` state onto the existing results. `absent` and `ouverture` still give `Introuvable` with `textes::dicoIntrouvable`. Any other state that is not `reussie`, such as a path that is not a regular file, gives `Resultat::ErreurLecture` with `textes::dicoErreurLecture`. That separates "no list there" from "something there that is not a list", which a bare null check from `fopen` cannot do. Inside the loop, `fichiers::lireAuPlus` on the descriptor replaces `fread`. I keep the old meaning of a short read: its return value is ignored and `lus` counts what arrived, so a read error stops early like end of file and the values already decoded stay. Because `lus` starts at zero, a failed call decodes nothing for that block. The `<cstdio>` and `<memory>` includes go.

The version bump, clearing `texte` and `dicoOuvrir` all still run before the open, so a refused path leaves an empty, freshly versioned list, as a missing one did before. Tests should cover four cases. A missing path gives `Introuvable`. A folder gives `ErreurLecture` with the matching status. A named pipe returns without hanging. A truncated file still keeps its complete leading values.